The host-lookup dialog test expects some names to resolve and others not to. Today those answers come from whatever resolver the machine running the test uses, so the test can break offline or with unusual DNS. Lookups should give the same answers on any machine, with or without a network.

The test NamesThatResolveAndNamesThatDoNotAndAServerThatWentAway connects to a separate server process and asks it to resolve names. The outcome hangs on the host's name service, so a machine without network, or one whose DNS answers even for bogus names, can change the result. Other tests that resolve names are moving onto a private, test-controlled resolver in own_network.h. Each of those starts with an assertion that PrivateResolverProblem() returns an empty string, and I'll use the same pattern here. Setting up a resolver inside this test, or skipping it when offline, would leave it out of step with the rest of the suite.

The awkward part is that the lookup happens in the server process, not in the test itself. The private resolver probably has to be inherited by the spawned server, and that still needs checking. I'll add a comment saying the server looks names up through this test's resolver. The guard should come before Connect(), so that a resolver that is not set up gives a clear failure message instead of a misleading lookup result.